The map walkthrough still begins from hand-built saved games that place the hero on the travel map. Area 2's side rooms can now lead by play to the hub and on to the map. The map stages should start from where those rooms leave off, so the walkthrough follows the real road rather than fabricated state.

The file builds saved games in code. MapAfterTheOpening sets room 0x10001 with the news flag 0xD0000005, the map's came-from flag 0x10002 and the area-0x8 side flag 0x110004, then places the hero at 154,126. MapWithTheWayNorthOpen adds the north-way variables 0x110001, 0x110005, 0x15000D and 0xF0008. The map stages probably used these as their starting point because play could not reach the map. Now the side-rooms walk covers the harbour and the ways north and south, and it ends in the hub. MapTo10005 can then walk from the hub through room 0x20008's left edge onto the map. With that, both builders have no callers, so I delete them here and delete their declarations from the header. HubAfterTheArrival and UpperHubWithTheDoorWorking stay in place.

A hand-set flag list can drift from what the game really sets. Reaching the map by play avoids that. I still need to grep for any other users of the two builders, such as the data-set tool's saved-game options. The walkthrough should pin down that MapTo10005 reaches kTravelMap from kHub by play alone.